Text areas in the record editors do not reliably store what the person typed. A no-break space may be folded into an ordinary space, and a soft line break (Shift+Enter, U+2028) needs to be stored as an ordinary line break. Every text area, in every editor that has one, should store no-break spaces and tabs exactly as typed and turn soft line breaks into "\n", so that the text reads back as it was written. A test should hold every editor to this. While touching the tests, function bodies should use one consistent brace layout.

The editor tests are table-driven. AllEditorCases lists every editor with its fields, its required controls and, in spellChecked, the names of its QPlainTextEdit areas. Each test slot takes its rows from AddCaseRows, drives the modal dialog through WhenShown, and reads the stored row back with Column. The existing cases cover trimming, required fields, empty optional values, long text, cancel and failed saves. None of them types anything other than plain ASCII with newlines and tabs. The Area helper uses "\n\t", so nothing checks how no-break spaces or soft line breaks in an area end up in the database.

That gap matters because of how Qt hands back plain-text content. Depending on which accessor is used, a no-break space can come back as an ordinary space, and U+2028 can come back either as itself or as a newline. The header that declares the reading helpers has a separate AreaText next to Trimmed(const QPlainTextEdit*), and its comment promises exactly this behaviour. Keeping two entry points means an editor can end up calling the wrong one. I want one rule for areas, so I will drop the AreaText declaration and make sure the trimmed read of an area keeps special spaces and turns soft breaks into "\n". I still need to check that every editor's save path really goes through that single reader.

I will not write a separate test for each editor. I will add one data-driven slot, areaTextStoredAsTyped, fed by AddCaseRows like the others. Editors whose spellChecked list is empty call QSKIP, so the table stays the single source of truth. If an editor later gains an area, it is covered automatically as long as its case names the area.

The test calls FillAll first, so every required field is satisfied and Save really writes a row. It then overwrites each area with "a\u00A0b\u2028c\td" and clicks btnSave. Calling editor.edit with record 0 must return true. For each field whose control is in spellChecked, its column in row 1 must then equal "a\u00A0b\nc\td". That one string checks three things at once: the no-break space survives, the soft break becomes "\n", and the tab in the middle is kept. I put the special characters in the middle on purpose, so that trimming at the ends cannot hide or cause a failure. How trailing whitespace is treated stays the job of the existing trimmed-values test. A U+2029 paragraph separator would probably also become "\n", but the slot checks only U+2028.

Alongside this, the test files move the opening brace of every function definition onto its own line. That covers free helpers, test slots and the shared inline helpers such as SetFieldText, WhenShown and TabOrder. One-line slots like init() and the _data forwarders stay on one line. SaveWithOrder's parameters now fit on a single line. This is layout only and has to leave every test's behaviour unchanged. I will apply it across the test sources in one pass, so the new slot matches its neighbours and later edits do not mix the two styles.

Finally, the stored value has to reach the database through the prepared statement untouched, which the long-text test already suggests for plain characters. If this test fails for some editors but not others, that points to an editor that reads its area some other way, and that editor is the one to fix.